Opening a file in the document window does all its own preparation: detecting the kind, picking the reader, loading, working out levels, building the image and creating the kind-specific coordinate converter, coast line and grid. Other places that turn a data file into a picture need the same steps, and separate copies can drift apart. The document should go through one shared preparation path and keep its current messages, status text and placement. Separately, rebuilding the coast line never frees the old overlay, which leaks it and leaves it holding the coast database's shared work arrays.

Today `CNOAADoc::OnOpenDocument` runs the whole preparation itself, in numbered steps. It calls `DetectDataFileKind`, then `CreateDataFile`, and points the reader's `m_pfnProgress` at the status bar through `g_pProgressTarget`. After loading it clamps the levels with `ClampLevels` and converts them with `LevelsToRaw`. It builds the table and the index raster, creates `m_Image` from the raster and sets the palette. Last comes a three-way branch on the kind that creates `COneChannelGeoCoord`, `CProjGeoCoord` or `COldProjGeoCoord`, plus a coast line and grid when the converter is usable. Converting and saving need exactly this sequence. Keeping a private copy in the document means every fix has to be made twice, so I want the document to call the shared routine instead.

The shared routine takes an options block: equalization type, low and high level, units, palette indexes from `LowBound` and `HighBound`, the palette and the coast database. It fills the document's `m_LevelMapping` and `m_Image` and hands back a prepared bundle. The document has UI duties in the middle of loading, so I give the routine hooks rather than leaving the document to split the work. The progress hook writes to the status bar through `g_pProgressTarget`. `beforeLoad` sets that target and clears the panes. `afterLoad` shows the no-significant-pixels message and the "create image..." status. Only the document passes `shareCoastArrays = true`, because its coast line is the one allowed to borrow the database's large work arrays. A batch caller should not.

Errors come back as distinct results, and each keeps the old behaviour. An unknown kind empties the document and shows the unknown-kind message. A missing reader empties it silently. A load failure empties it and shows the message from `DataFileResultStringId(prepared.loadResult)`, or nothing when the id is 0. An image failure shows the message first and then empties, in the same order as before. The image-failure text now comes from the shared `IMAGE_CREATE_FAILED_STRING_ID`, so the local `IDS_CANT_CREATE_IMAGE` goes away. I need to check that the shared id resolves to the same string, 136. The `OneChannelDataFile.h` include is no longer needed here.

On success the document takes ownership by releasing the bundle's pointers into `m_pDataFile`, `m_pGeoCoord`, `m_pCoastLine` and `m_pGrid`, which `DeleteContents` frees as before. It also takes `rawLow` and `rawHigh`. The document used to store `m_dLowLevel`, `m_dHighLevel`, `m_nLevelUnits`, `m_nEqType` and the two indexes itself. I have to confirm those now live in `m_LevelMapping` or are filled by the shared routine, because otherwise later level edits would read stale values. The grid step, placement, status panes and title steps stay in the document unchanged. I also replace the step-number comments with prose, since the numbers no longer match anything.

`RebuildCoastLine` has a real bug: it assigns a new coast line over `m_pCoastLine` without deleting the old one. That leaks the old object, and because the new line is built with sharing on, the old one still holds the shared arrays the new one wants. So I delete the old line and null the pointer before building the replacement.

Tests should pin down several things. Each failure result must lead to an empty document with the right message, or none. A successful open must leave the raw levels and overlays matching what the routine prepared. A converter that cannot locate the file must produce no coast line or grid. Calling `RebuildCoastLine` repeatedly must neither leak nor lose the shared arrays.